The complex-number grid test has some needlessly wordy helpers. Abs keeps a named temporary it uses only once. LeftOut is a string of early-return ifs that compare real and imaginary parts one by one. The loop declares got and want in separate statements. I want these written more compactly, with the same exclusions and tolerances, so the test reads quickly and stays in step with the tidier style used in the other tests.

Today Abs builds a Complex with CompDef into a local pointer and then passes it straight to CompAbs. LeftOut works out whether z is zero, then runs three ifs, each returning true, and a final return false. Those ifs cover log, log10 and pow at zero, atanh at exactly 1+0i, and atan at exactly 0−1i. In the grid loop, got and want are declared on two separate lines. None of this is wrong. It just takes more lines than it needs. I am making the same kind of tightening in the sibling tests: folding a mismatch check into one condition, naming the lambda passed to RunInChild, and setting the sort reference's index shape in its initializer.

I write Abs as a single expression returning {CompAbs(CompDef(...)), 0.0}. I turn LeftOut into one boolean expression joined by ||. For atanh and atan I compare z against Std(1.0, 0.0) and Std(0.0, -1.0) instead of checking each part. std::complex equality compares both parts with ==, so −0.0 still counts as equal to 0.0, just as the per-part checks did, and the grid values including −0.0 are excluded exactly as before. The two locals in the loop become one declaration. Evaluation order doesn't matter there, since each initializer is complete before the next. No tolerances or grid values change, so the existing test run is the check: the same functions should pass, and the same points should be skipped.